The test where a server drips its bursts has too little slack. Its bursts of 860 bytes come 5.5 s apart against a 6 s bound, so each silence ends only half a second before the bound. On a loaded machine, such as one running under a thread checker, a late burst can let the silence bound fire first. The run then stops for the wrong reason and the test fails by chance. The case should still show the too-slow bound at work, with a wide margin against the silence bound.

The bursts case in AServerThatDripsCannotHoldTheRun sends 6 pieces of 860 bytes with 5500 ms pauses. It runs with a bound of 6, probably the MORDALE_DOWNLOAD_STALL_SECONDS value the run is given. It expects "(too slow: under 1 KiB in 6 s)". On average that is about 938 bytes per 6 s, which is under 1 KiB, so the rate bound should end the run. But each pause is only 0.5 s shorter than the bound. If the sender thread is held up by half a second, the gap counts as a silence past the bound and a different reason is reported. Several other tests are being given wider timing margins for the same kind of busy machine, so this one should not be left tight.

I could simply shorten the pause. That would push the average rate up toward or past 1 KiB per bound, and the case would stop showing the rate bound. Instead I raise the bound to 8 s and use 700-byte bursts 6 s apart. The average is about 933 bytes per 8 s, still under 1 KiB, and each silence now ends 2 s before the bound. The six bursts still make the drip last well over 20 s, so a run without the bounds would still wait it out, as the comment says. The expected text becomes "in 8 s", and the comment above the test must give the new figures.

The headers and body cases do not change. They keep their 2 s bound and their messages. The test should still check that the exact "too slow" reason is reported for the bursts case, not just that the run ends.